Dragging the mouse across the templates list makes the selection move over several rows, and each step today fires a template-selected notification, so the view keeps loading intermediate templates. The list should report the selection just once, when the mouse button is released.

Right now `TemplatesList::onSelectionChanged` emits `templateSelected` for the selected name every time the selection changes. A left-button drag extends the selection row by row, so every row passed over emits a signal and probably causes a load. Debouncing with a timer would be one option, but the real end of the gesture is the button release. So I track whether the left button is down in `mousePressEvent`. While it is down, `onSelectionChanged` only sets a pending flag. `mouseReleaseEvent` clears the button state and then reports once if something is pending. Because the report happens after `QListView::mouseReleaseEvent` runs, a click that changes the selection on release is also covered. Keyboard and programmatic selection changes stay immediate.

There is an edge case: the release may never arrive, for example when another window pops up mid-press. For that, `focusOutEvent` also clears the button state and flushes any pending report. The header needs the two overrides and the two flags. The test presses on the first row, sends a move to the third, checks that three rows are selected and nothing is emitted yet, then releases. It expects exactly one emission, carrying "a".